When a device is flashed it restarts in DFU mode and then back in run mode. If the DFU thread handles the DFU-mode departure late, after the device is already back on the USB bus in run mode and its updating mark has been cleared, but before the HID thread lists it again, the manager treats the departure as real. It drops the entry and tells the UI to remove a device that never left. A DFU departure for a device that is back in run mode should leave it listed with no removal notification. A device that has really left should still be removed as before.

Today `dfuDeviceRemoved` reads the DFU device's info and calls `deviceRemovalResult`. Under `m_lock`, that function finds the listed entry whose `productseriaNumber()` matches the serial and takes it out. After the lock is released it posts `kRemoveNotification`. Nothing asks whether the device has come back. While the entry is marked updating, the departure is probably tolerated. Once the flash ends and the mark is cleared, a departure that arrives late runs the normal removal path. The UI then loses a device that the HID thread is about to list again.

The updating mark can't be used to decide this, because the end of the flash clears it first. The HID list can't be used either, because the HID thread hasn't listed the device yet. The only reliable source is the USB bus itself. I plan to give `deviceRemovalResult` an optional `std::function<bool()> backInRunMode`, defaulted to empty so other callers keep their behaviour. `dfuDeviceRemoved` supplies a lambda that walks `platform::backend().usbBus().devices()`. It skips null entries, other vendors and DFU-mode product IDs. It compares `cutSerialNumber(hexText(productId), serial)` against the departing device's cut serial, preferring `usbSerialNumber` over `serialNumber` as the existing code does. A present device with no serial is not a match. If the departing one has no serial, it falls back to an empty string, although `deviceRemovalResult` probably bails earlier in that case.

Ordering matters. I want the check and the notification to happen under the same `m_lock` that arrivals take, so I'll move the log line and `post(kRemoveNotification, …)` inside the locked block, with the check at its start. Then the HID thread either lists the device before the check, which finds it back on the bus, or after the removal report, so the list ends up consistent. With the post outside the lock, a listing could slip between the removal and its notification. `removed.reset()` stays outside the lock.

There is a side effect on the existing test `DfuArrivalOfAListedDeviceNotBeingFlashedCanStillLeave`. It probably leaves the run-mode USB device plugged in through `plugOrbrin`. With the new check, that device would make the DFU departure look like a return to run mode. I'll plug the run-mode USB device and the HID identity explicitly in that test, and unplug the USB one before the DFU arrival, so the test still exercises a genuine departure.

The new test marks the entry updating, unplugs the HID device, and plugs the DFU device until the entry reports `isDfuDevice()`. Then it holds the bus, unplugs the DFU device, plugs the run-mode device, clears the updating mark and releases. A later DFU device on the same thread (PRK-2) shows the departure has been processed. At that point there must be no removals. After the new HID handle is plugged, the entry must point at it and no longer be in DFU mode, and there must still be no removals.